The breakpoint list behind the window keeps its own copies of the stream figures, the cue sheet and a side table of "marked" times looked up by frame number. The same facts also live in the session that the split uses. The two copies can drift apart, and a time belongs to a frame number rather than to the entry it came from. The list also announces a change even when a refused add or an empty delete changed nothing. Undo and moving entries need one true owner of the list, state that can be snapshotted and restored, and a change signal that fires only on real changes.

Today BreakpointsController holds figures_, list_, sheet_, sheetPath_ and markedTimes_, a map from frame number to the millisecond time an entry stood for. TimeOf looks the frame up in that map and falls back to exact::FrameNumberMs. The exact cut requests, though, are built from the session's list through list.TimeMs with the same fallback. So the time shown in the list and the time cut at come from two different places. The map is keyed by frame, which breaks down in several cases. DeleteSelected erases the map entry for the selected frame. AddSilences uses emplace, so an existing mark wins. A move would leave the time stuck on the old frame. TakeSheet rebuilds the map by converting every sheet time back to a frame.

The session already carries the file, its figures, the template, the sheet and a list whose entries keep their own times. I want the controller to own a brelvik::Session and nothing else. List, Sheet and SheetPath become views into it. TimeOf becomes session_.EntryTimeMs(index), which I add to Session, and ExactRequestsOfList calls the same function so the two can never disagree. I prefer this over keeping markedTimes_ in sync with the session, because syncing just moves the same bug around. Reset now takes a whole session. Opening a sheet becomes a session that has already taken the sheet and is handed over through Reset, so the controller's own TakeSheet goes away. Reset emits NewFile before Changed so an undo history of the old file can clear itself before the list box redraws. Before any file is open, the constructor builds a session from an empty SourceFile with an empty template.

An undo stack will wrap these signals, so Changed must mean something really changed. The adds emit only when outcome.InsertedAt is set, so a refused add or a duplicate leaves history alone. DeleteSelected returns early when nothing is selected, where it used to call DeleteSelected and emit anyway. AddSilences goes through brelvik::AddSilences on the session and compares the list before and after. Move is new and needs more care. A move can succeed and still land exactly where it was. So I take a Snapshot of list, sheet and sheet path before the move and emit only if NowAt is set and the snapshot differs afterwards.

Snapshot is a plain struct with a defaulted equality, holding what an undo must bring back: the list with its texts, times and selection, plus the optional sheet and its path. Restore writes the list back and either keeps the sheet through KeepSheet or drops it. For that I add Session::ForgetSheet, which resets the sheet and clears the path. Restore always emits Changed, since the undo stack is the one asking.

Callers must change as well. AddTypedFrame no longer takes a frame total because the session knows the file. The window loses its own figures, source path, template and MarkedTimes, and reads them from the controller's session. SetTemplate goes through the controller but announces nothing, since the template is no part of the list. The window code and any tests that used MarkedTimes still need a look.

Tests should pin down several things. A refused add, an empty delete and a move that changes nothing emit no Changed. Reset emits NewFile before Changed. A TakeSnapshot, then an edit, then Restore gives back an equal snapshot, with and without a sheet. TimeOf of a sheet or silence entry returns the stored time and not the frame's rounded time, and matches what the exact cut requests use.